Converting bytes in a named charset to UTF-8 loses text today. An unknown or empty charset yields no result, so callers fall back to the raw bytes and may emit invalid UTF-8. A single bad byte in an otherwise good text becomes a replacement character. Labels like GB2312, EUC-KR, Shift_JIS or Big5 reject the characters mail programs actually write under them. The conversion should always return readable UTF-8: use what the charset can decode, and never drop or mangle the rest. Real mail is messy, and subjects and bodies should read correctly.

Today `convertToUtf8` cuts an RFC 2231 language suffix off the charset name and builds a stateless `QStringDecoder` for what remains. It returns `std::nullopt` when the name is empty or the decoder is invalid. Otherwise it decodes everything in one pass and returns the result, with undecodable bytes turned into U+FFFD. The optional result pushes the fallback onto every caller. The header tests show what one caller does with it: it keeps the raw bytes, so `=E9` under an unknown charset comes out as a lone 0xE9 byte. That is not UTF-8 at all.

There are three separate causes. The first is the optional return. The second is all-or-nothing decoding, where one stray byte costs a character while the bytes around it are fine. The third is narrow labels: GB2312 text often contains GBK characters, and EUC-KR text written by Windows is really code page 949. I will replace the function with `decodeCharset`, which always returns a `std::string`. The name is trimmed and lower-cased first, so that " UTF-8 " and "Latin1" match.

The fallback for bad bytes is Latin-1, because every byte has a meaning in it and the meaning is usually close to what was intended. UTF-8, US-ASCII, the empty name and the "unknown-8bit" style labels all go through a lenient UTF-8 reader. It keeps well-formed sequences and reads every other byte as Latin-1, so "a\xFF\xC3\xA9" becomes "aÿé". To check for well-formed sequences I need a strict validator, `utf8SequenceLength`. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It is useful beyond this file, so I will declare it in the header. ISO-8859-1 and its aliases are converted by hand, with no decoder. A name the decoder does not know also goes through the lenient reader rather than failing.

For the other charsets I map the narrow labels to their supersets: GB18030, windows-949, windows-31j and Big5-HKSCS. I still need to check that the Qt build recognises those names. If the one-pass decode reports an error, I fall back to reading one character at a time. At each position I try the shortest run of bytes, from one up to four (the GB18030 maximum), that decodes with no error and gives some text. If no run works, that byte is read as Latin-1. This is slow because it builds a fresh decoder for each try, but it only runs on input that already failed. For "\xC0\xEE\xFFz" under GB2312 it gives "李ÿz".

Stateful charsets need different treatment. These are UTF-16/32, UCS, UTF-7, the ISO-2022 family and HZ. Pure ASCII input cannot be passed through unchanged, since ISO-2022-JP and UTF-7 encode text in ASCII bytes. Piecewise reading makes no sense either, because a byte's meaning depends on the shift state or the byte order mark. For these I keep the decoder's replacement characters when the text is broken. For stateless charsets, pure ASCII input is returned as it is, without building a decoder.

Callers must switch from the optional result to the plain string. The header-text decoder in particular should stop keeping raw bytes for unknown charsets. The tests should pin down these cases: cp1251, "ks_c_5601-1987", a GBK character under the gb2312 label, and a bad byte inside UTF-8 and inside GB2312 read as Latin-1. They should also cover unknown and empty charsets giving "xé", and ISO-2022-JP header words still decoding.